The code does not build with a standard library that lacks std::jthread and std::stop_token, which is probably the case on one of our targets. Receipt transfers, the timer thread, the work pool, the response watcher and several tests rely on them. They should build there and behave as today. Destroying a receipt transfer should still end it after its current file. Shutdown should still wake and join waiting threads.

ReceiptTransfer holds a std::jthread. The destructor takes mu_, calls request_stop and joins. transfer() receives the std::stop_token and checks stop_requested() at the top of each loop pass. So a transfer that is running finishes its current file and then leaves. Without stop tokens I need my own stop signal. I add an atomic<bool>, stopRequested_, that only the destructor sets. transfer() loads it where it used to ask the token. It has to be atomic, not guarded by mu_, because the transfer thread never takes mu_ and the destructor holds mu_ while it joins. Nothing clears the flag, which is correct because only the destructor sets it. The thread itself becomes the project's joining-thread wrapper, and the lambda no longer takes a token. The header swaps its includes and member type.

Other code needs the same treatment. TimerThread and WorkPool waited on condition_variable_any with a stop token. They can move to a plain condition_variable whose predicates also check stopped_ under mu_. WorkPool still drains the queue before its threads return. A test should pin down the main behaviours. Destroying a ReceiptTransfer mid-run should return once the current file is done. Shutting down an idle timer or pool should wake its waiting thread and join it.